The per-frame pitch computation for synth voices is slow whenever slide, vibrato or arpeggio is enabled. It first scans the whole block to see whether any frame has a pitch change. It then tests every frame again and calls exp2 for every frame with a nonzero change. Arpeggios hold each offset for many frames, so most of those exp2 calls recompute the same value. I want this loop cheaper and free of per-frame branching on the change value. The rendered output must not change, since voice rendering is a hot path.

When any of use_slide, use_vibrato or use_arpeggio is set, the code now runs over lfo, which holds the pitch change in semitones per frame, and sets any_change if any entry is nonzero. If one is, it makes a second pass that multiplies scratch[i] by exp2(lfo[i] / 12) only where lfo[i] != 0. That is two branchy passes plus a transcendental call on every changed frame. With an arpeggio, or a vibrato that happens to repeat a value, consecutive frames often carry exactly the same change, so most of those exp2 calls are redundant.

My plan is to drop both the any_change scan and the per-frame zero test. exp2(±0) is exactly 1, and pitch times 1 is the pitch itself, so applying the factor to every frame gives the same result as skipping zero frames. I will divide lfo by 12 in its own simple loop. Then I will memoize the last change and its exp2 in VoiceState (last_change, last_factor) and write the factor into a new per-block factor array in VoiceBlock. A final loop multiplies scratch by factor. Because the memo lives in the voice state, it carries across block boundaries.

Starting the memo at change 0 with factor 1 is exact. I will phrase the test as !(lfo == last_change) so a NaN change always recomputes rather than sticking. +0 and -0 compare equal, but both give a factor of 1, so that is harmless.

A test should render a voice with an arpeggio, one with vibrato, and one with no pitch change, and check bit-for-bit equality with the current output. It should also cover a change held across a block boundary.